Saving a large batch of inventory counts on PostgreSQL is slow. Every row's values go as bound markers in a VALUES or IN list, and the server plans thousands of bound values slowly. Bulk rows should reach PostgreSQL cheaply and in as few statements as possible. SQLite should keep working as it does now. Any text (quotes, backslashes, commas, braces, "NULL", spaces, accents) must still be stored exactly as typed.

Today each dialect only has valoresPorComando to size blocks: 20000 for Postgres, 100 for SQLite. Rows are expanded as "(:linha, :linha, ...)" text, so every block carries thousands of bound values, and the comment on the base class says Postgres plans those slowly. Shrinking the block would only trade planning cost for extra round trips. Postgres reads arrays at no cost, so I'll give SqlDialect a method that takes the per-column SQL types and returns a row source. On Postgres that is "select * from unnest(CAST(:linha AS type[]), ...)", with one marker per column. On SQLite it returns an empty string, and the caller keeps the VALUES path.

Because of this, callers can no longer embed "values" or an IN list themselves. LinhasDeValores has to take types instead of a row template, and callers name the rows in a WITH clause. Constant columns like agora() have to move out of the row and into the statement that uses it. I still need to check how arrays get bound, since awkward text such as quotes, braces and "NULL" could be misread. A test should insert lots like those and a user with quotes and backslashes, then compare what is stored and the stock recorded with each count.